When the bundled ipatool fails with a message it has written in Russian for the user, friendlyError ignores it. The user sees a bare last line of raw log text instead. Such messages should be shown as written, with JSON escapes undone. Known failures should still get their usual canned wording.

Today friendlyError cleans the tool output and first checks it against a table of known substrings, returning the mapped wording on a match. Otherwise it falls back to keeping plain lines, dropping prompts, and returning the last one. The package's ipatool puts its own Russian explanations inside `error="…"` fields, or `"error":"…"` in JSON output. Those therefore come back as raw log lines with level, quoting and `success=false` around them. I will scan for error fields after the table check, so a known failure such as "license is required" still wins even when a Russian error precedes it. I will decode each quoted value as a JSON string so `\"` unescapes, and return the last value that contains Cyrillic, trimmed.

Cyrillic in another field, like `name="Анна"`, must not count, so only the error field qualifies. The data rows should pin down four cases: the logfmt form, the escaped JSON form, table precedence, and a non-error Cyrillic field falling back to the last line.